Working out how many quarter notes a duration type such as "BAR", "2ND", "4TH" or "8TH" lasts is chord-timing knowledge, yet it currently sits in the chord file exporter. It should belong with the pitch chord manager, keeping its current results, so that export code is not the owner of musical timing rules.

Today ChordFileExporter::getLengthOfDurationType maps "BAR" to 4, "2ND" to 2, "4TH" to 1 and "8TH" to 0.5, and returns 1 for anything else. It compares exactly, so "bar", an empty string and "16TH" all fall through to 1. The exporter's own test checks this next to getFileExtension, which makes the test name "ExtensionsAndDurations" mix two concerns. I am moving the function to PitchChordManager as a static with the same behaviour, rather than leaving a forwarding wrapper in the exporter. A wrapper would keep the wrong owner alive.

The exporter declaration, its doc comment and its definition go away. Every caller of ChordFileExporter::getLengthOfDurationType elsewhere still needs a look and must be pointed at the new owner. The exporter test shrinks to extension checks only and is renamed "Extensions". The same duration table moves into a PitchChordManagerState test, so it still pins down the case-sensitive match and the fallback of 1 for unknown names.